The side-tone's pitch and volume cannot be chosen today and are not remembered between runs. Operators want to pick both from the Options menu, have the choice take effect at once, and find it kept in the settings file the next time the program starts.

The settings parser declared here reads the [key-input] section (settings before any header count as its) and the [window] section into TSettingsRead, with a Problems line for each setting that falls back to its default. The side-tone has nowhere to live in that result. I mean to give it its own [side-tone] section and a SideTone field beside Window, using a new TSideToneSettings type. I keep it separate rather than folding pitch and volume into the window settings, because the menu, the saving path and the place they take effect all differ. Out-of-range or unreadable values should probably become Problems entries, the way other settings do.

The load result carries the parsed side-tone into the front end, which applies it at startup. Choosing from the new menu items applies the setting and rewrites only the [side-tone] section. When there is no settings file, the choice lasts for the run only, the same way window settings already work. For that I am moving the "no path, else save and show errors later" logic into a shared helper.

Tests should cover several cases:
- a [side-tone] section parses correctly;
- a missing section gives the defaults;
- a bad value shows up in Problems;
- saving the side-tone leaves every other line of the file byte for byte, and adds the section at the end when there is none.